The test gRPC daemon can only send a status and a message body, so there is no way to check how a daemon call behaves when the response headers or trailers are large. We need canned answers that can carry custom initial and trailing metadata. That would let tests cover oversized-header limits and header blocks that cannot be decoded.

Today the `Answer` struct sets the status code, status message, optional body, delay and the flags for never answering or cutting the connection. Nothing in it reaches the response headers or trailers. To test that a call ends promptly with a "response headers larger than 65536 bytes" error, or that a field too large to decode gets a clear message, the fake daemon has to send metadata of a chosen size. That metadata may go in the initial headers, the trailers, or both.

I'll add two ordered lists of key/value string pairs to `Answer`, one for initial metadata and one for trailing metadata, using a shared `MetadataList` alias. I'm choosing a vector of pairs over a map because tests add several distinct keys and may want order kept. Repeated keys should also stay possible. The reactor then needs to add these entries to the server context before it responds, including in the cut-connection path. Tests should pin down the exact error text for trailers alone over the limit, for headers and trailers together over it, and for one oversized field. I also need to see whether daemon teardown stays quick after a client resets a call in the middle of a large answer.